The slot pool hands out and takes back fixed slots, but callers have no way to ask how many slots are in use right now. We want a cheap, non-blocking way to read the current number of taken slots, for monitoring or diagnostics, without waiting on the pool's lock. The number may be a moment old.

Today SlotPool keeps a stack of free slots in free_ with free_count_, guarded by lock_. That is an SRWLOCK on Windows and a std::mutex elsewhere. acquire waits on given_back_ until a slot is free and pops one. release pushes the slot back and wakes one waiter. The only way to learn occupancy would be to read free_count_ under the lock, and a status reader should not contend with workers for that.

I'll keep an std::atomic<int32_t> taken_ next to the stack. I bump it in acquire right after the pop on Windows and right before it elsewhere, and drop it in release right after the push, both still inside the lock. That keeps it in step with free_count_ from the writers' side. The counter only feeds a snapshot and orders no other memory, so relaxed ordering is enough. The public getter loads it without locking, and its comment says the value can change right after. Both platform branches need the same edits, and the header needs <atomic>. A test should check that the count rises with each acquire, falls with each release, and returns to zero once everything is released.